The main window presents a lot that does nothing yet. Toolbar buttons, side-bar buttons, menu items and inner tabs appear whenever the role or the site settings allow them, even when no page or window sits behind them. A customer can press "Stok" or "Finans" and land on an empty page, and banner, scrolling-text, POS, follow-list and advert timers tick with nothing to drive. The window should show a button, tab or menu item, and start a timer, only when the role wants it and its work actually exists. That way users never reach blank screens, and features light up as they are built.

Today visibility is decided only by rights and settings. On the work area, `tabCariHareket` is visible although it is empty, and only a handful of tabs such as `tabYaslandirma` and `tabSanalPos2` start hidden. The first inner page shown under Finans, Siparis and Stok is an empty one. The role table shows Customer `btnSiparis`, `btnStok`, `btnFinans`, `btnKatalog` and others, and gives representatives `mmSiparisBakiye`, `mmBugungiren` and the rest, none of which lead anywhere. `applySiteSettings` starts the banner timers and `tmrYuruyenYazi`. `startFollowListTimer` and `startContentTimers` start `tmrTakipListesi`, `tmrReklam` and `tmrReklam2`, and `startConnectionWatchdog` starts `TimerVersiyonKontrol`. The customer refresh after `MusteriYukle` goes through a `hooks().refreshPageInView` callback rather than through a page.

The cause is that the window has no notion of "built". It builds the search page itself and installs the name bar on `tabArama`, but most other tabs are empty widgets that are still treated as real destinations. The other files move page construction behind a page registry that pages register into, and give buttons, commands and timers typed ids. That lets the window ask whether anything backs a given item.

I could prune the design by deleting the unbuilt tabs and actions. But then every feature would have to re-add its button, tab and menu entry later, and the rights code would lose its targets. I'd rather keep the full design and make each item's shown state the AND of "wanted" and "has content". Role rights then keep working unchanged, and a feature appears the moment its page registers.

Several edge cases need attention. First, `setInnerPageVisible(..., true)` on a page without content must still leave it hidden, because a setting alone is not enough. Second, a page control must select its first inner page with content: `tabArama` should show `tabStokListesi`, `tabPlasiyer` should show `tabAramaSorgulama`, and `tabSatisDestek` should show `tabSiparisOnay`. Third, `showPage` aimed at an empty target like `tab_SiparisBakiye` must be a no-op that leaves the current page and its checked button alone. Fourth, rights-driven tabs such as `tabMarkaSatis` and `tabPos` stay hidden for every role. Finally, for Office, `tmrSiparisOnay` must still run, since the approval list exists. The timers must follow the same rule as everything else, so the banner, scrolling-text and POS timers stay off, and the explicit start calls leave `tmrTakipListesi`, `tmrReklam`, `tmrReklam2` and `TimerVersiyonKontrol` off. `tmrKontrol` on the data module still runs.

Other tests have to change along with this. The search tests reach the search page through a helper instead of `window->searchPage()`, and the Stok Hareket menu entry the brand profile wants now stays hidden. The fixture needs a way to inject pages before the window is created, so it can register a recording page for `tabStok`.

This test should pin down several things. Exactly `tabStokListesi`, `tabOnline`, `tabAramaSorgulama` and `tabSiparisOnay` carry their grids and are visible, and every other inner page is empty and hidden. The test should also cover the first-shown rule, the forced-visible case and the no-op `showPage`. A button press should still switch pages; I'll use `btnSepet` for this, since the Stok button is now hidden for customers. The role table should reflect "wanted and built". `MusteriYukle` should deliver exactly one `customer:tabStok` event to the page in view. Each timer should be checked for on or off as described above.